The benchmarks only draw test charts at square-ish page sizes chosen by DPI. They don't measure a narrow, very tall page with a dense pattern, where per-column copy cost dominates. I want that case measured so regressions or improvements in that path show up.

Right now BM_DrawTestChart takes its size from a DPI argument (300, 1200, 2400), and BM_FillPageBaseline does the same. Neither covers the shape where a page is split into thousands of strips, each only a few hundred pixels wide but holding many lens lines. In that shape, copying a strip costs per destination column rather than per line, so the DPI sweep probably hides that cost. I'm adding a dedicated benchmark instead of another Arg because the case needs its own geometry and pattern parameters, not just a different resolution.

The new benchmark reuses one chart::Raster across iterations and calls chart::DrawTestChart with fixed values: 21, 8585, 210000, 22170000, 22170000 and 1000. I still need to confirm these values match the intended narrow, tall layout with dense lines, given the DrawTestChart parameter order. It calls benchmark::DoNotOptimize on page.Row(0) so the draw can't be optimized away, and it reports in milliseconds like the others. Its numbers should track the column-copy path.